The extrapolate wizard's text does not fit well on systems where the default font size differs from what the form was laid out for. The labels force absolute point sizes, so body text ignores the user's system font. Where the system font is larger, the intro paragraph on the first page and the five question labels on the fifth page wrap and get clipped, or crowd the text beside them. The form should keep the system's body text size and scale headings relative to it. The affected labels should have room for wrapped text, so the wizard stays readable at any font setting.

Today buildForm creates its labels through a small `label` lambda, and its other text widgets through a second lambda that calls `at` for geometry. Both take the form's nominal size and call setPointSize(size) on the widget's font. The default for body text is 12. So every label gets an absolute point size, and the system or application font size is thrown away. When a user runs with a different default font, the fixed geometry no longer matches the text. The intro paragraph Label1 on page 0 is only 45 pixels tall, and each question label on page 4 is 24 pixels tall, which leaves no room for a second line.

I want the form's numbers to mean "points relative to a 12-point body". If size is 12, I leave the inherited font alone. Otherwise I scale the inherited pointSizeF by size / 12.0, so the 15-point bold title still sits proportionally above the body. I chose this over hard-coding a different base size because the system font varies, and only a ratio holds up everywhere. The same adjustment goes in both lambdas so that the two kinds of widget stay consistent. One edge is a font set in pixels, where pointSizeF returns -1. Scaling that would give a bad size. I should probably check that case, though the platform default is usually in points. The add-number window carries a similar forced 12-point font, and that should go too, for the same reason.

The geometry needs some slack for the new sizes. Label1 grows to 60 pixels tall, and Label8 moves down to 126 so that it doesn't overlap. The question labels become 34 pixels tall starting at 51, which keeps their centres near where they were, and 420 wide. Because 34 is over 24, they will word-wrap. But they should stay vertically centred against their controls rather than sit at the top, so the alignment rule excludes a height of exactly 34 from top alignment. That is a bit of a special case, but it reaches only these labels at present. The title nudges up from y 9 to y 8 so the scaled bold text fits the 38-pixel banner.

A test should build the form under a non-default application font. It should then check that 12-size labels keep that font's point size and that StaticText1 is 15/12 of it and bold. It should also confirm that the question labels are word-wrapped yet vertically centred, and that Label8 does not intersect Label1.